The test helpers carry two near-identical templates for turning a thrown import error into "<Kind>: <message>" text, one bare and one with a "line:column: " prefix. The duplicated try/catch bodies can drift apart. I want one helper that can produce either form.

Right now `outcome_of` catches `corvane::qasm3::Error` and returns the kind and message. `placed_outcome_of` has the same body, except that when `e.location()` is set it puts "line:column: " in front. I am merging them into a single `outcome_of` that takes a `placed` flag, false by default. That keeps every existing bare call working unchanged. I prefer this to having one helper call the other, because the prefix logic then lives in one place, and a defaulted parameter is the smallest change at call sites. Where there is no location, the prefix stays empty even with `placed` set. The program-wide "Too many iterations" case depends on that.

The callers of `placed_outcome_of` have to move over to passing `true`. That means the failure-table loop and the keyword-limit check in the driver test, and the parameterised `Program` test. Some other file may still use the old name, which a build would catch. The existing expectations already pin down both forms: prefixed messages like "1:16: ValueError: …", and unprefixed ones where there is no place.